The tool is about to measure each sleep method under several conditions in turn: lists of priorities, loads and CPUs. The progress line on stderr still says "Measuring 1000 each" and counts toward the per-run sample count. With two or more conditions, each method's count climbs well past that number, so the line looks wrong and makes the run seem to overshoot. The line should say when several conditions are measured, for example "Measuring 2 × 1000 each: Sleep 24, …". A single-condition run should look exactly as it does today.

Right now progress_text builds "Measuring {wanted} each:" and then adds each method's count, either by long name or by option name, followed by the elapsed seconds. ProgressLine keeps only `wanted_`. When the terminal width changes, it picks short names if the longest possible line would not fit. It works that line out with every count set to `wanted_` and 25 ms per sample over `wanted_ * modes_.size()` samples. Once runs repeat over conditions, each method's count adds up across all of them and can reach `wanted_` times the number of conditions. Both the header text and that longest-line estimate are therefore too small.

I will pass the number of conditions into progress_text and ProgressLine and store it as `conditions_`. The header becomes "Measuring {conditions} × {wanted} each:" when there is more than one condition, and stays as before when there is exactly one. Inside the width check, the full counts become `wanted_ * conditions_` and the sample total is multiplied by `conditions_` as well. That way the short-name choice is fixed for the real worst case, and the names will not switch partway through a run. I could have reset the counts for each condition instead, but then the line would loop back to zero over and over and the total progress would be hidden. A running sum across conditions with a multiplier in the header shows that total.

The constructor argument gets a default of 1 in the header, so existing callers and the tests that build ProgressLine with four arguments keep working unchanged. progress_text has no default, so every direct caller needs the new argument, and I still have to check where it is called. The "×" is a multibyte character, but since the line is already cut by characters it should fit the width logic. One test should call progress_text with two conditions and check the exact string "Measuring 2 × 1000 each: Sleep 24, Hybrid 3; 2.5 s". The existing single-condition expectation also has to keep passing.